Durations read from imported images only reject non-positive numbers. So text like "Duration: 99999999999 hours" or "lasts 0.001 hours" becomes an event length. The typed-text parser already refuses lengths under a minute or over a year. Image import should apply the same rule, so that the review keeps its own length instead of taking a nonsense one.

Right now the natural-language parser has a local helper, sensibleDuration. It rejects non-finite seconds and anything under kShortestDuration (60) or over kLongestDuration (366 days), and matchDuration uses it. FactFinders::findDuration has its own check, which is only finite and positive, so absurd amounts pass through. The limits live in a parser header, which is a poor place for image extraction to depend on. I want one model-level rule, model::sensibleEventLength, together with a model constant for the longest length. I'll drop the parser's private helper and its short-duration constant. kLongestDuration stays in the header as an alias to the model value, because other parser code probably still uses it.

In findDuration I'll still return nothing when the number fails to parse. The computed seconds then go through the shared rule. That also covers zero and negatives, since they fall below a minute. Tests should cover a huge hour count, 9000000 minutes and 0.001 hours, which are all rejected. They should also cover 8784 hours, a leap year, which is accepted, and exactly one minute as the lower bound.